The reference -lh5- decoder that the fuzz checks compare against is too loose. Its output can run past the member's declared size by whatever the last match covered. It still decodes at least one symbol for an empty member. It accepts data whose codes continue well beyond the compressed bytes. So the checks have to allow a range of sizes.

It should produce exactly the declared number of bytes. An empty member should decode to nothing. A member whose bit stream reads too far past its end should be rejected. The checks can then demand an exact match.

Right now `Decode` keeps going while `remaining > 0`, and a match can take it past `unpacked`. It also always runs its body once, so an empty member still produces a symbol. `BitReader` hands out zero bits past the end of the data with no limit, so a truncated stream decodes into whatever the zeros mean. Because of all this, the checker's `Complete` has to accept any size from `low` to `low + 255`. I want the output cut to exactly `unpacked`, and an early return with nothing when `unpacked <= 0`.

I'll keep reading zero bits past the end, because the bit reader peeks ahead 16 bits. I'll also add a bound: at most `kSlackBits` (16) bits beyond `Size * 8` may be consumed. `Overrun()` will be checked after each step alongside the `limit` check. The resize has to come after the `limit` check, since the last match can overshoot. That means callers must pass some headroom: `IsDecodedData` should pass `content.size() + 256`. `Complete` can then require `f.Size == u`.

Tests should cover an empty member, a member whose final match overshoots its size, and a stream cut short by more than 16 bits.